The download lists (downloading records, downloading pictures, and finished downloads) can only be driven with the mouse: the icons, the buttons and the right-click menu. Keyboard users get nothing. Space should tick or untick the current row's check box, whichever cell has focus. Delete should act like the list's Delete button, with the same confirmation questions. Enter should do the row's main action. For a finished download that means opening its file, and for a failed download it means continuing or downloading it again. This makes the lists usable without a mouse.

Right now the shared base class has one hook, enableRowMenu. It sets a custom context menu policy on each table view and builds a popup from fillRowMenu, then adds "Open folder" and "Select all". The subclasses already know how to delete the checked rows (onDelete), and the done list knows how to open a record's file through its name cell's tooltip. But no key reaches any of this. The base class never sees key presses, so there is no single place to add them.

I'll rename the hook to enableRowActions, since it now covers keys as well as the menu. It will install the base widget as an event filter on the view, and the base's eventFilter will handle KeyPress for Space, Delete, Return and Enter, passing all other keys on. I'm choosing a filter over subclassing OrbTableView because the views come from the UI files and the base already receives every view through the hook. The base needs two new pure virtuals. deleteChecked forwards to each subclass's onDelete, so the questions stay the same. activateRow holds the per-list main action. In the done list it opens filePath(index), a small helper I'm factoring out so the menu's "Open file" entry and Enter share one code path. In the downloading list it emits SignalPixmapClicked on the Operate cell's PixmapRole1, but only when that icon exists. Space writes CheckStateRole on column 0 of the current row, so it works from any cell. Handled keys return true even when no row is current, so the view's own handling doesn't also run.

Edge cases are an invalid current index, picture packages with no file tooltip, and rows with no continue icon; each of these should do nothing. Every call site of enableRowMenu has to be renamed. The tests should make a non-check cell current, then press space, delete or enter, and check that the row's tick toggles, that Delete runs the same flow as the button, and that Enter on a failed row continues it.